Today the station's main dialog shows only the fixed caption in its window title. An operator has no quick view of the station's state without opening other tools. The title should show a short status line for the station after the caption and keep it current while the dialog is open. When no status is given, it should show the plain caption as it does now.

The MainDialog constructor sets the window title once, from kCaption, and never touches it again. I want the title to carry a live, one-line summary. Whoever runs the dialog knows the station state, so the caller should supply it, as it already supplies the other callbacks in MainDialogActions. I'll add an optional statusLine callback to that struct. RunStationMainDialog takes it as a new parameter and passes it through, so its callers will need a look. A ShowStatus member builds the title as the caption, then " — " (an em dash), then the callback's result, or the caption alone when the callback is empty. The constructor calls ShowStatus where it used to set the fixed title.

To keep the title current, I'll use a QTimer parented to the dialog, firing every kStatusRefreshMs (2000). Polling like this is simpler than having the caller push updates. The dialog's thread calls the callback, so the header comment must say it may not block. The timer is created only when a callback is set, which avoids useless ticks. A test should check that the first title includes the first answer, and that a later title shows a second answer within a few refresh periods.